F1 should press a window's Help button. Today that button is found by scanning every button for the caption "Help". A window whose Help button has another caption gets no F1, and any other button that happens to read "Help" could be picked instead. The Help button should be identified explicitly per window.

Right now helpOf-style lookup in helpButtonOf walks window->findChildren<QAbstractButton *>() and returns the first button whose text, with the ampersand mnemonics stripped, equals "Help". So the match depends on wording. Renaming the caption, or adding a second button that says "Help", quietly changes which button F1 presses or leaves F1 with no button at all. Every dialog already gives its controls object names, and many have a HelpButton name (LinkDialog uses Names::HelpButton). That makes the object name a steadier key than the caption.

I'll store the button's object name in a dynamic property on the window, set through a new setHelpButtonName. helpButtonOf then reads that property and calls findChild by name. It returns null when the property is empty, so an unregistered window gets nothing rather than a wrong guess. The header should say that the window registry calls this for windows whose Names table declares a HelpButton. That wiring still needs checking. A test should cover three cases: a registered name resolves to its button, an unregistered window yields null even when it has a "Help" button, and a mis-captioned Help button is still found.